The sources no longer match the project's agreed formatting style. Struct braces, template declarations, long initializer tables, wrapped expressions, trailing comment alignment and include order differ from what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and real changes get harder to review. I want the multimeter range file, and the test sources that drift the same way, brought into line with the formatter's output. Nothing should change in behaviour: the same tables, the same strings and the same test expectations.

The file describes the meter's ranges as plain tables of Range entries for DC and AC volts, current, resistance, capacitance, diode and continuity. A List template turns each table into a RangeList. Dmm::Mnemonic indexes a static name array, and Dmm::Line joins the function name, the formatted value, AUTO or MANUAL, and the range label. None of that logic is wrong. The problem is only that the text is laid out by hand in a way the formatter would not choose. Struct opening braces sit on their own line. The List template is squeezed onto one line. Some initializer tables are padded into columns that no longer follow the current width rules. The string concatenation in Line breaks before the final "," rather than after it.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I could hand-tune the tables to whatever looks nicest, but that only brings back the drift. The point is to accept the formatter's output as it stands, even where it reads a little worse. kCurr, for example, ends up packed onto one continuation line after the opening brace, and the Mnemonic names repack into two rows of four. Re-running the tool has to be a no-op afterwards, and that only holds if I don't fight it.

The risk in a whitespace-only pass is editing a value by accident while reflowing a table. So I check that every Range entry keeps its full scale, label, scale, unit and decimals. That covers 0.2/"200mV"/1e-3/"mV"/2 down through 1000V and 750V, the three current ranges, the seven resistance ranges ending at 1e8 "100M Ohm", and the capacitance, diode and continuity tables. The Mnemonic array must stay in the same order, from "VOLTage:DC" through "CONTinuity", because it is indexed by Func. The returned line must still be name, value, mode and label, separated by commas, with the separators unchanged.

The same drift shows up in the test sources, and formatting only one file would leave the tree half-done. In the serial tests, the gtest include moves into alphabetical order among the system headers. Local structs such as SplitCase, BarePty, Case and Step get attached braces. The long symlink assertion and the simulator step table rewrap. In the decode tests, trailing comments lose their extra alignment padding and the thermistor rows pack two per line. The duration and text-helper case tables repack, and the rule tables in the DMM rules test reflow. Each of these needs the same care: same literals, same expected strings, same order.

There is one edge to watch. Reordering includes can matter if a header depends on something included before it. Moving gtest/gtest.h ahead of poll.h and pwd.h should be harmless, since gtest is self-contained, but the test build will confirm it. Rewrapped string literals inside the step table must not be split or joined, or adjacent literals would silently concatenate. I keep each string whole.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The simulator steps expect exact lines such as "VOLT:DC,+2.0000V,AUTO,2V" and "RES,OL,MANUAL,200 Ohm". Those exercise the range tables and Dmm::Line, so a slip in a reflowed entry those steps reach would show up there. What would guard against future drift is running the formatter in check mode over these files, so it reports no differences.